Two places in the code scan a line for single-letter tags like "<V>…</V>" in one pass, and they are near copies of each other. One is the history loader's scanner for record lines (T V I R W S M). The other is the packet decoder's scanner for live packets (V I R M S). Each keeps its own letter-to-slot switch and its own scanning loop, so a fix or change in one can silently drift from the other. I want both to use one shared scanner that is told which letters to track. Field results must not change in either place.

Today the history loader builds a LineTags for every record line. Its constructor walks each '<' once. When the character two positions later is '>', it records the first opening position for that letter. When the next character is '/' and the one three positions later is '>', it records the first closing position. It maps letters to seven slots through a switch. text() returns the span between the first opening and first closing tag, and returns nothing when either is missing or when the closing tag starts before o + 3. The packet decoder's PacketFields does the same job for five letters with its own switch, its own note() helper and fixed five-slot arrays. It declares this in its header and defines it in its source file. The comments on both say they match what taggedText gives, only faster.

Having two copies is the problem. The loops are written a little differently. LineTags tests for an opening tag first. PacketFields branches on '/' first and stops the loop once i + 2 reaches the end. Both still give the same result for the letters they track. That equivalence is easy to break by editing one and forgetting the other. There is also a small hazard in LineTags: text() indexes its array with index(tag) without checking for -1, while PacketFields::field returns nothing for an unknown letter. I would rather have one implementation whose behaviour is checked in one place.

The two scanners already share the same shape, so the natural step is to lift it out. I will use a shared LetterTags from config/tag_value.h that takes the line and a string of letters to track. The loader passes "TVIRWSM" and the decoder passes "VIRMS". A common type with a fixed superset of letters would also work, but it would quietly track letters a caller never asked about. Passing the letter set keeps each call site honest about what it reads. I still need to confirm that LetterTags keeps the exact rules: first opening tag, first closing tag, empty result when the closing tag comes first. It should also return nothing for a letter outside the set rather than indexing past an array.

The loader's numberOrZero was a member of LineTags. I will make it a free helper in the anonymous namespace that takes the tags, the letter and the NumberFormat, and keeps the same fallback to 0.0. Calls to text() become field(). With LineTags gone, the loader no longer needs <array>. In the decoder, rawField changes its parameter type, decodePacket builds LetterTags with "VIRMS", and the PacketFields declaration and definitions go away. The packet fuzzer also constructs PacketFields, so it switches to the new type with the same letters. Anything else that still names PacketFields will need a look.

The edge cases to keep are the ones the old scanners handled. An empty field such as "<V></V>" gives an empty view, because c == o + 3 is allowed. A closing tag that comes before its opening tag gives nothing. A repeated tag uses only the first occurrence. A tag cut off at the very end of the line, such as a trailing "<V" or "</V", must not read past the end of the text. Untracked letters and '/' right after '<' must not be mistaken for opening tags.

For tests, the fuzzer already compares the decoder's fields against open/close substring searches for V, I, R, M and S, so that coverage carries over. I would add unit tests for the shared scanner that check each of the edge cases above against taggedText. The tests should cover both letter sets, so that T and W, which only the loader uses, are checked too. A test should also confirm that a letter outside the set returns nothing.